The logic that decides why a plug-in cannot be used lives entirely inside the PluginInstance constructor. That covers a bridge whose engine registry entry is missing, a DLL that will not load, one with no "main" export, and a bridge that came up without its engine. The validator needs to reach the same verdicts in other places, for example when deciding up front whether a plug-in can run at all. Today that would mean copying the checks, and the wording would drift. The same causes should always give the same messages, whichever part of plughost reports them.

Right now the constructor does everything itself. It builds the settings path and checks whether a bridge .ini with effect settings exists. For a bridge, it reads the settings and asks registryProblem about the engine's GUID, and it does this before loading, because a bridge with a missing registry key would otherwise stop on its own modal error box. After that it calls LoadLibraryW on the wide path and turns a failure into "cannot load plug-in" with systemMessage. It then looks up "main" and reports "is not a VST 2 plug-in: it has no export \"main\"" when it is missing. Once the effect is back, a bridge with no flags, or an effect with the default unique ID and no flags, is explained by one of three causes: a non-ANSI path, engineProblem on the settings, or a missing .ini or [KEL] section.

None of this can be reused, because it is all local state in one constructor. I want three pieces that other callers can use too. The first is a pre-load registry reason that takes only the path. The second is a load on the library holder that returns the refusal text, or an empty string, and keeps the entry point so the constructor can call it. The third is a post-load absence reason that takes only the path. Each piece rebuilds what it needs from the path, instead of the constructor passing settings around. That keeps the call sites to one line and means another caller cannot get the order or the inputs wrong. The alternative, exposing settings and EngineCheck to every caller, would leak the bridge's details into the validator.

The order has to stay the same: the registry check comes before any load, then load, then the call to main under PluginCall and unwindingStopsHere. The comment that a throw unloads the library with its owner still has to hold, so the holder must keep owning the handle. The constructor still needs `bridge` for the flags test, so I compute it after the call to main from hasEffectSettings on settingsPathFor(path). The .ini is therefore checked twice, once inside the registry helper and once here. That is harmless, but the two checks could in principle disagree if the file changes in between. The empty-reason fallback "the engine did not load" and the effClose dispatch before throwing stay where they are. This file's install includes go away.

Elsewhere, the platform library needs a wide-path load so that non-ANSI paths still work. The helpers probably belong in a hosting loader header that the validator can include. I still need to check that the refusal strings match the old messages exactly, including systemMessage(GetLastError(), path) for a failed load.

Tests should pin down each message: a bridge missing its registry key fails before loading, with "came up without its engine". A DLL without main gets the no-export text. A flagless bridge on a non-ANSI path gets the ANSI code page reason. A bridge with no .ini, or with no [KEL] section, gets its own reason. Each should read the same as before.